When a user opens their own document as it is and shows it, our own word processor starts on the file and leaves its lock file beside it. Saving the document back over its own file is then refused as "文件已被打开" ("file already open"), even though the only holder is the processor we started. The save should go through in that case. It should still be refused when another holder had the file open before we showed it.

Today SaveAs calls WordProcessorHoldsOpen(FileName) and refuses whenever a lock file lies beside the target. Show starts the word processor on the user's file through ShellExecute or StartWordProcessor, and that processor writes its lock at once. So once the document is shown, SaveAs onto its own FFullName always finds a lock, and that lock is ours. Asking after the start cannot tell our lock from a foreign one. The only reliable moment is just before the start. Show already asks at that point and returns early when the file is held.

I will store that answer in a new member, FHeldElsewhere, set in Show. In SaveAs, when the document is shown and FileName is equivalent to FFullName, I will use the stored flag instead of checking for a lock again. Every other target keeps the live check. Because error_code is now needed earlier, I will declare it before the branch on FOpenedAsIs. The header comment on SaveAs also needs updating.

One edge case: a second document opened on the same file. Its Show asks again, finds our lock, and records it as held elsewhere, so its save is refused. A test should cover free-before-start (the save succeeds and the content is untouched), held-before-start (no launch, and the save throws), and the second-document case.